Rounding each generated item's real-valued size to a 32-bit integer goes through the C library's round function. That call costs noticeably on every item in large runs. The results must stay identical to std::round, with halves rounding away from zero, and NaN, infinities and values outside 32 bits must still be refused. The routine also needs to be reachable from the tests.

Today round_to_int32 sits in the anonymous namespace. It calls std::round and then checks that the result lies in [-2147483648, 2147483647], so NaN fails the comparison. I want to drop the library call. Instead I check the unrounded value against the open interval (-2147483648.5, 2147483647.5), which excludes exactly the values whose rounded result would not fit. Inside that interval, casting to int64 truncates with defined behaviour, and value minus its truncation is exact. Comparing that fraction with ±0.5 therefore reproduces std::round. I avoid floor(value + 0.5): the addition rounds, so it gets the double just below one half wrong, and it also breaks ties for negatives.

I move the function out of the anonymous namespace and declare it in the header so a test can call it. The test should compare against std::round over random values spanning beyond ±2^31. It should also cover each half, its neighbours from nextafter, and quarters at several magnitudes, including near the limits. It needs explicit refusals for ±x.5 at the bounds, NaN and infinity.